The two step tests that judge an open hypothesis, the line-connectivity check and the even-path-ends check, each take the step's starting log position again, even though `markStep` has already been told about that step. Nothing ties the position the caller passes to the tests to the one it gave `markStep`. So the tests could judge a different range of the move log than the one that was marked. Each test also decodes the log on its own. I want `markStep` to be the single place where the step is fixed, and both tests to judge exactly that step. Verdicts must stay the same.

Today `markStep(state, first)` walks `workBoard.moveLog[first, writePos)` and only stamps `c.stepEdge[edge]` with the current hypothesis number. `stepLinesConnected(state, first, lines, startDot)` and `stepEndsPaired(state, first)` then walk the same log range again. They decode each entry with `endsOf`, and the connectivity test also with `entryValue`. In `stepConsistent` the same `first` is passed three times in a row. It works, but it depends on the caller keeping those arguments in step and on `writePos` not moving between the calls. Neither of those is stated anywhere. The test functions also have no reason to know about log positions. They judge "the step", and `markStep` is where that step is defined.

My plan is to have `markStep` take a snapshot of the step into `StepComponents`. That means a count, the edge of each entry in log order, and the value the entry set, stored as a byte. Both tests then read only that snapshot and lose their `first` parameter. I considered handing the tests a pointer into the log instead. That would still leave two places deciding what the step is. Storing the edges and values costs two arrays of `kMaxEdges`, and that is trivial next to the other scratch arrays already there.

In `stepLinesConnected` the two loops become loops over `stepCount`. The line check compares `stepValues[i]` against `kLine`, and the cross gathering compares against `kCross` and still fills `c.takenOut`. Where the old code used `endsOf(entry)`, the new code calls `edgeEnds(stepEdges[i])`. I need to confirm that `edgeEnds` returns the same `a` endpoint and `edge` that `endsOf` gave for an entry on that edge. The label lookups depend on it. The early `lines == 0` return and the rest-count check against `restLines` stay as they are. In `stepEndsPaired` the touched-component loop switches the same way. The copy of every step edge into `takenOut` just before `findPieces<kUndecidedEdges>` goes away, because `stepEdges` already is that list with that count. That removes a redundant copy, and `takenOut` is then only written by the connectivity test.

On edge cases: `stepCount` is reset to zero on every `markStep`, so a previous hypothesis's snapshot can't leak into the next one. The arrays are sized `kMaxEdges`, which is enough as long as a step decides each edge at most once. That is probably the case, but I should check that a step can't log one edge twice. An empty step gives `stepCount == 0`, and all the loops then simply do nothing, the same as an empty log range did before. The `static_cast<uint8_t>` of `entryValue` is fine if the value set stays small. Comparisons with `kLine` and `kCross` must still match after the narrowing.

Outside this file, the header comments need rewording. `markStep` now notes the edges and what the step set them to, and the tests "judge that step" rather than a log range. `stepConsistent` drops `first` from both test calls. Its own fallback code after a `kUnknown` verdict still reads the log itself, and that is fine.

A test should pin down that, for the same board and step, both tests return the same verdicts as before, including `kHolds`, `kFails` and `kUnknown` cases. It should also check that each test judges whatever `markStep` last recorded. If two hypotheses are marked in sequence, the second verdict must reflect only the second step's edges and values.